The shell rejects the results page's commands, listing past runs, loading a run's metrics and deleting a run, as not found, because this program has no table entry for them. Users cannot browse or clean up earlier runs. These three commands should dispatch and work.

The command table in command_table holds one entry per built-in command, each with a name, a RunsOn mode and a handler. Today it lists frontend_ready, start_run and cancel_run, among others. Any name the page sends that is missing from the table is rejected as not found, so the results page's list, load-metrics and delete requests fail. I am adding entries for list_runs, load_metrics and delete_run. Their handlers take the arguments, the run_state and a workspace-root resolver, which is not the plain handler shape. So I wrap each in a lambda that pulls s.run_state and passes resolve_workspace_root. That also lets tests pass a fake root instead.

I am running all three as Task, not Inline, because they read from or write to the workspace. I still need to check that the results handlers and resolve_workspace_root exist with these signatures. Deleting a run that is in progress needs care, and that is probably the handler's job through run_state. Tests should check that each name dispatches and is no longer reported as not found, and that delete on a temporary workspace removes only the target run.